The settings-lock code refers to stored settings by cryptic raw strings such as "N13", "TntCheckBox1", "TntCheckB1Ena" and "Parole". A typo there fails silently, and the names say nothing about meaning. Settings should be addressed by readable, compiler-checked names. The stored data must stay the same.

SettingsLock writes its state through core::Settings::set with string literals. setLocked writes u"N13". confirmNewPassword writes u"TntCheckBox1", u"Parole" and u"TntCheckB1Ena". These names are unclear, and a misspelling would quietly create a new key. The settings window, the polling tests and the lock tests use the same raw names, so I am moving the whole project onto named core::SettingKey values in one pass. Here that means SettingsLocked, PasswordLockOn, Password and PasswordLockSwitchable. Local constants in this file would only shift the strings around and would not get the compiler to check callers elsewhere.

Behaviour must not change. On a mismatched or empty new password with no existing password, protection is switched off. On success the hash is stored, protection is turned on, and switching it off is disabled. The enum probably has to map back to the same persisted names, and that mapping still needs checking. isLocked and hasPassword probably read the same keys and should move too. The existing SettingsLock tests, now written with the enum, should still pass. They confirm that PasswordLockSwitchable reads false after a password is set.